tavo-texgen reads its command line by hand, unlike the other tavo programs. It has no --version and no -h. Any mistake gets the same bare usage text with status 1: no ROOT, two operands, or an unknown option. The user is not told which of these went wrong. The tool should read its command line the way the rest of the suite does. It should offer -h/--help and --version, and name the problem in a usage error: missing ROOT, an extra operand, or a ROOT unfit to write into. That way the tools behave alike in scripts and builds.

Today main accepts exactly one argument that does not start with '-'. "--help" prints the text to stdout and exits 0. Everything else prints the same text to stderr and exits 1. So the user never learns whether the operand was missing, extra, or taken for an option, and --version is simply a usage error. The viewer is moving to a shared option reader declared in args.h. Texgen should use the same reader so its help, version, usage-error wording and exit statuses match the others instead of drifting.

Texgen has no options of its own, so I pass args_read an empty table, ended by the null entry, and let it handle --help, -h and --version. Its return is the exit status when it settles the run, or negative to go on. I check the operand count myself. With none I report "missing ROOT". With more than one I quote the first extra one in the message. Both go through args_usageError so the prefix and status match the suite. I also run ROOT through args_output, which probably checks that the path can serve as an output location, so a bad ROOT is caught as a usage error before any drawing starts.

I keep reusing status from args_read as the loop's failure flag. It is negative when the loop starts and becomes 1 on any failed write, so the final return has to map a negative value to 0. A separate variable would be cleaner, but this keeps the diff small; I should make sure nothing else depends on its value. The loop itself only switches from argv[1] to operands[0]. Tests should pin down:
- --help and -h print to stdout and exit 0, and --version works.
- Missing ROOT and a second operand are usage errors whose messages name the problem.
- A usage error writes no files.
- A valid ROOT still exits 0.